With a larger or different system font, the right-hand panel's option grid gets clipped. Captions such as "Wait for user input" and drop-down values such as "Do not dispose" are cut off because the panel is a fixed width. The panel should keep its designed width unless the grid's texts need more room.

Today BuildLayout gives the right panel a hard setFixedWidth(214) before anything is placed in it. Whatever the option grid needs, it is squeezed into that width. The option panel is getting wider columns sized from the font metrics of its captions and disposal names, plus a minimum width on the grid itself. That only helps if the container honours it, and a fixed 214 would still clip. So the width needs to come from the option panel's widget. I take the max of 214 and that widget's minimumSizeHint().width(), and I do it after the widget is added to rightLayout. The hint should then take the layout into account, though I still need to check that it really carries the grid's minimum width through.

I keep the panel fixed rather than letting it stretch, so the designed layout stays as it is in the normal font. The max also keeps the panel from shrinking below 214 when the hint is smaller. The explorer panel is placed over the comment memo in the same panel, so it should follow the wider width; I'll look at that. A test should check that the panel is exactly 214 with the default font, and grows with a large font so that no caption or combo text is elided.